The line-quad finder and the card finder each carry their own copy of the same test: sample points along a line and count how many have edge pixels on both sides of it. The copies differ only in numbers, so any fix to one must be made by hand in the other. I want a single shared test that both use, with unchanged results.

Today `crowded` in this file and `amidTexture` in the card finder each build the line's normal and clip to the edge-map frame. Each then walks N evenly spaced sample points at (k + 0.5)/N along the span from lo to hi. At each point it probes outward on both sides for a nonzero edge pixel, starting at offset 3. The copies differ only in the outer offset (8 here, 6 there), the sample count (16 vs 12) and the cut-off applied to the count. So I'll move the counting into one helper that takes origin, direction, lo, hi, sample count, maximum reach and the edge map, and returns how many points have edges on both sides. Each caller keeps its own threshold: more than N·4/10 here, more than N/2 in the card finder. The thresholds are policy, so they stay out of the shared code.

One thing still needs a look. The card finder sampled with `s.at(s.lo + s.length() * …)`, and I now pass `s.p`, `s.d`, `s.lo`, `s.hi`. That matches only if `at` is p + d·t and `length()` is hi − lo. It probably is, but I must confirm it. A test should pin down the exact counts: for lines lying in texture, for lines along a plain margin, and for lines near the image border where probes fall outside the frame. Those counts should be the same as the old code gives, for both reach values.